The batch summary commands, "Copy row data to batch summary" and "Populate batch summary", still read titles, descriptions, keywords and categories straight out of the batch grid's cells, column by column. The rest of the batch handling (loading pictures, writing the CSV files, filling rows from AI answers) now works on the batch rows as data, and the form's own row-reading helpers are going away. The summary commands should read the same row data. The blocks they write must stay exactly as they are today, including which rows qualify and which category lines appear.

Today appendRowBlock takes form.cxTableView1 and pulls each text with grid->value(row, column).toString() for colTitle, colDescription and colKeywords. It then walks a table of label and column pairs for colAdobeCat, colShutter1 and colShutter2, and writes a category line only where grid->hasValue is true. Copyrowdatatobatchsummary1Click gates the block on hasValue for the title, description and keywords columns. Populatebatchsummary1Click uses holdsText, which needs hasValue and text that is not blank or control characters in all three columns. All of this depends on the grid's columns. The batch rows are now a model the form owns, and the helpers the form used to read rows, batchRowTexts and batchCellText, are being deleted. So this file has to read from that model.

The model gives me two things I need. row(row) returns the whole set of texts as a BatchRowTexts, and holds(row, Column) answers the old hasValue question for a named column. In appendRowBlock I fetch the texts once and write title, description and keywords from them. For the categories I need both the presence test and the text, so each entry in the table becomes a triple: the label, the Column enum, and a const reference to the matching member of the local texts. That local outlives the loop, so the references are fine.

I could have the category check look only at whether the text is non-empty. I keep holds instead, because the old code distinguished "has a value" from the text itself, and I want the same rows to get the same category lines. I also considered fetching rows() once in Populate. But Populate calls Copyrowdatatobatchsummary1Click per row, which reads the focused row anyway, so per-row reads keep things simple.

holdsText becomes holdsBlockTexts. It takes the model and a row and checks only that none of the three texts is blank or control characters. It drops the separate hasValue test. That is equivalent only if a row with no value comes back as an empty string, and if isBlankOrControl treats an empty string as blank. Both are probably true, but I need to check them. In the same way, holds must agree with what hasValue said before, especially for a cell set to an empty string and for one never set. Otherwise the single-row command would start or stop writing blocks and category lines for such rows.

The grid stays in use for the focused record, recordCount, setFocusedRecordIndex and the begin and end update guard. That assumes grid row indices are model row indices, with no sorting or filtering in between. This still needs a look. The agency branches do not change. Standard gets a title line with true, Getty with false, a typed agency text gets no title, and only Standard gets categories. I add the tagger/BatchList.h include and <tuple>.

A test should pin down several cases. Populate skips a row whose keywords are only spaces or control characters, and writes rows with all three texts. The single-row copy writes no block when any of the three columns lacks a value. Category lines appear only for columns that hold a value, with the same labels and order as before. Getty blocks carry no category lines. A typed agency text produces a block without a title line.